The rule for packing a foreground/background colour pair into a console attribute byte is written out by hand in several places. The rule for picking the user's cursor shape from the underline-cursor setting is also repeated in more than one file. These copies can drift apart. Each rule should live in one place and be used everywhere, with the screen looking exactly as it does now.

Right now `rebuildTerminalScreen` builds the terminal attribute inline as `((termBg & 7) << 4) | (termFg & 15)`. This file also has its own `setUserCursorShape`, which picks `Underline` when `cfg.files.underlineCursor == 1` and `Block` otherwise. The startup code has the same pair of helpers, named `attrOf` and `setUserCursor`. The status line's `draw` repeats the attribute arithmetic a third time. I'm putting one attribute maker and one normal-cursor-shape function into the ui toolkit, as `ui::MakeAttr(fg, bg)` and `ui::NormalCursorShape()`. I'm not promoting one of the file-local copies, because the toolkit is a shared ui header that all three callers can include.

The shared versions must keep the exact semantics of the copies they replace. Background is masked to 3 bits, so the blink/bright-background bit is dropped. Foreground keeps 4 bits. Only the value 1 selects the underline cursor. Note that `MakeAttr` takes the foreground first, while the old inline code wrote the background first. I'll check each call site's argument order. A test should pin down `MakeAttr` for backgrounds above 7 and for foregrounds above 15. It should also check that `NormalCursorShape` gives `Block` for settings other than 1.